The ActivityKit API is inconsistent about failures. `request` already returns a Foundation::Result, but `update`, `end` and the per-type decode callbacks hand back an optional error, where an empty optional means success. That reads backwards, and callers must learn two conventions. Every operation that can be refused should report failure the same way, as a Result that either succeeds or carries the error.

Today the Activity wrapper's `update` and `end` return `std::optional<ActivityError>`, and they forward what ActivityCenter returns. The lambda that `activityType` builds for each attributes type decodes with JSONDecoder and returns `std::nullopt` on success or the decoding error. So "has a value" means failure here, while `request` returns `Result<std::string, ActivityError>`, where "has a value" means success. A caller writing `if (auto error = activity->update(next))` beside `if (!activity)` has to keep flipping meaning. I'm switching these to `Foundation::Result<void, ActivityError>` and the decodings to `Result<void, DecodingError>`. The existing Result type already covers both cases, so this is better than adding a typed status wrapper.

The decoding lambda now returns `{}` on success and moves the error out of the decode result. In `update`, an encode failure still returns `json.error()`, which probably converts implicitly into the failed Result, and the center's Result passes straight through. The center's `check`, `request`, `update` and `end`, the `ActivityType::Decoding` alias, and HostApp's `launch` change with this. Any other callers that test the old optional will need a look. The usage comment at the top of the class must show the new form. Tests should pin down that a refused update yields a failed Result with the right kind and leaves the old state, that a successful update and end yield a successful Result, and that a decoding failure still carries its DecodingError.